The io command's options are declared in three places that can drift apart: the usage text, the option parser, and the hard-coded list of which io subcommand accepts which option. Each option should be declared once, so that help, parsing and the unused-option check always agree.

Today ioOptions() lives with the usage text as a literal list of QCommandLineOption values. The io parser works out which options take a value by reading usage("io status").options. It spells out the link options (--host, --port, --serial and the rest) as a string list. unusedIoOptions hard-codes, per subcommand (watch, output, input, adc), the flags that subcommand accepts. Adding or renaming an option means editing all of these, and a missed edit shows up as a silent mismatch between help and behaviour. I will give every io option an entry in the Option enum and in option(), so ioOptions() and a per-subcommand ioSubcommandOptions() can be built from those entries in the options header. The parser and the unused check then derive their name lists from there, through a helper that prefixes "--". An option with two names, --enable/--disable, has to produce both. "csv" now has two meanings: Csv for the table and WatchCsv for watch. That is why they need separate enum values.

The declared defaults (--baud 9600, --interval 2) were only used by help. I will feed them into parsing by putting them before the command line. They must not count as given, or unusedIoOptions would flag --interval on every subcommand but watch. So `given` is cleared once the parser has consumed the defaults. Tests should pin down three things. The defaults apply when the option is absent. An explicit value overrides the default. And a subcommand given another subcommand's flag, such as --macro on input, is still reported as unused.